The design run drops the status of its steam-table look-ups. Saturation-pressure, motive-steam and ejector-stage calls can each report that the table was not reached, but that report is discarded or reduced to a local flag. Every steam look-up made during a run, including those made while picking the two-stage, three-stage and LRVP starting pressures, should feed into the run's overall status so callers can tell when steam data fell out of range.

Today SaturationPressure takes only a temperature and an ok flag. It calls properties::SatPress with an Int16 flag and turns that into a yes/no result, so the detail of the status is lost. DischargeTemp throws away what MotiveSteamProps returns, and the results of CalcEjectorStage are read for ML, Dia and Size while their Steam field is ignored. I want all of these to OR their status into model.SteamLookups. That field is a member of the model, so every function on the path has to take DesignModel by non-const reference. TwoStageStartPressure, ThreeStageStartPressure and LRVPStartPressure call SaturationPressure or SlotFloor, so their declarations in this header lose const too. The same holds for CalcVaporPressures, FindDewPoint, CalcSealTempRise and CalcLRVPDuty in the other headers. A mutable side channel or a global would avoid the signature churn, but the status belongs to the run, and keeping it on the model it came from is cleaner.

The numbers these functions return must not change. SaturationPressure still returns 0 and sets ok to false when the table is not reached, so the start pressures fall back exactly as they do now. Callers that still hold a const model will probably stop compiling and need to be looked at. A test should design a case where CondTemp2 + 15 lies beyond the table, then check that the start pressure is unchanged and that SteamLookups records the failed look-up.